A tag sheet's output mode is a string today: "0" means the on-screen preview and "1" means the printed page. The renderer, the editor window, the command-line tool and the tests all compare against or assign these magic strings. Nothing stops a typo or some other value, and a reader has to remember which digit means which. The two modes should be named and checked by the compiler. The rendering must not change: the preview still shows the grey grid, the tag numbers and the placeholders, and the printer still gets only the header, the frames and the real barcodes.

At present `TagSheet::outputMode` is a QString. `drawTagSheet` sets `preview` from `sheet.outputMode == QStringLiteral("0")`, and every other value, "1" included, is treated as printing. `EditorWindow::refreshPreview` and `printSheet` assign "0" and "1" before they draw. The command-line main, the fuzz or property helpers and the document tests do the same. The meaning lives only in the digit. An unexpected string such as "" or "2" silently selects printer output, and a reader cannot tell which digit is which without tracing the renderer.

I want to make it a scoped enum, `sheet::OutputMode`, with two values, `preview` and `printer`. A `bool preview` flag would be the smallest change, because the renderer reduces the mode to a bool anyway. But the field is assigned in many places, and call sites like `drawnOps(sheet, true)` read badly. An enum keeps the names at every call site and leaves room for a third mode without reshaping the call sites. The enum needs equality so the tests can `EXPECT_EQ` on it, and a scoped enum gives that for free. gtest will print it as raw bytes on failure, which is acceptable.

Related work is moving the same way. `focusedField` goes from a string marker to `std::optional<Field>`, and the entry-box marker becomes `offersCandidates`. So the field is becoming typed across the sheet model, and this rename belongs with that work.

Edge cases. I need to decide the default value of `outputMode` in the TagSheet constructor. I should check what the current default string is and keep the equivalent, probably preview. Whether the mode is ever persisted or parsed needs a look. The `fileName` next to it suggests sheets are saved as CSV. If the output mode were written out as "0" or "1", the file format would need an explicit mapping so that old files still load. I expect it is runtime-only state, but I will confirm before removing the string. The renderer's fallthrough behaviour changes slightly: with an enum there is no "unknown" value, so the only printer path is `printer` itself.

Besides the sheet header and `drawTagSheet`, I have to update several assignments. They are in `EditorWindow`'s refresh and print paths, in the CLI loop that maps the `preview` flag, in the full-sheet fixtures, in `checkDrawing`, in the document page-image test, and in the editor preview tests that assert the mode after a refresh.

In this draw test file, the `drawnOps` helper's parameter becomes `sheet::OutputMode`, and every call moves from "0" or "1" to `preview` or `printer`. `PenWidthIsBackToOneAfterAPlaceholder` assigns the mode directly, so it changes too. The assertions stay exactly as they are, and that is the point. An empty sheet in preview is still cls plus two ops per tag plus the header, and printed it is still just the header. Print offsets still move only the price. The small page's quiet-zone fills still appear only when printed. The editor tests still pin that refreshing leaves the sheet in preview. Identical op streams before and after the retyping show that nothing about rendering moved.